The demo-tick test for the hero's death sets animation 50 late in its frames but leaves the actor's animation flags as they are. Now that the animation step acts on those flags, an ended animation, a pending first frame or a return-to-idle request could take the hero out of 50. The test should stay reliably in the death animation.

The test AfterTheDeathProject0IsMadeCurrentThenLoaded puts the hero into animation 50 with frame_count 16 and frame_position 15.0f, then calls GAME_Tick(0). It expects GAME_HeroDied and GAME_OpeningFilmFlag to become 1. It never clears the hero's flag bytes. Whatever state the slot had before, such as ACTOR_F0_ANIM_RESTART (the first frame after a switch still to play), ACTOR_F0_ANIM_ENDED, or ACTOR_F1_ANIM_END_REQUEST (return to idle), stays set. The animation step probably now reads these, so the tick could switch the hero to an idle before the death check sees animation 50.

I will clear those three bits with masks just before the tick, so the test states plainly that the hero is deep in the death. I only touch those bits, because other flags such as ACTOR_F0_HERO and ACTOR_F0_IN_USE still matter. The expectations stay the same: the hero died, and project 0 is made current and loaded.